Every launch currently loads libpsl, and with it libidn2 and libunistring, even though the public-suffix check is only needed when a passkey relying party is actually checked. Most launches never do that, so these libraries only add start-up cost. A system without libpsl should also still run. The library should be loaded the first time a relying party is checked, not at start-up. If it is missing, or lacks a function we need, we should log a warning and fall back to the existing behaviour of treating every domain as a public suffix.

Right now the relying-party scope code calls libpsl directly. publicSuffixes() builds a static context with psl_latest and falls back to psl_builtin. The PslFreed deleter releases that context with psl_free. isPublicSuffix and relyingPartyFor then call psl_is_public_suffix and psl_registrable_domain. Because these are linked symbols, the dynamic loader pulls in libpsl and everything it depends on when the process starts, whether or not any check ever runs. The code already has a fallback for a null list: isPublicSuffix returns true, and relyingPartyFor treats a missing list as no registrable domain and returns nullopt. What is missing is a way to reach that fallback when the library itself is absent, and a way to avoid paying for the library when it goes unused.

My plan is to resolve the five functions at runtime through QLibrary. I'll keep them in a small struct whose members are typed with decltype of the real prototypes. That way libpsl.h is still the single source of truth for the signatures, and a mismatch fails at compile time instead of at the call. A psl() accessor holds the struct in a function-local static unique_ptr, so loading happens once, on first use, and C++ makes that static initialisation thread-safe. The library name comes from a build-time define, ORVELLA_PSL_SONAME. The build needs to supply it, stop linking libpsl, and keep the include path. I still need to look at how the build files do that. The libfido2 code is being moved to the same pattern, with Fido2Library and fido2() accessors and an explicit error when libfido2 is missing, so this fits in with it.

I'm not keeping the direct linkage with a lazy-binding flag or weak symbols. Those depend on the platform and the linker, and they still make the loader map the libraries at start-up. QLibrary gives a plain error string to log and a null result to branch on.

There are a few edge cases. If the library loads but any of the five symbols fails to resolve, loadPublicSuffixLibrary returns null and logs under the Passkeys.PublicSuffixes category, so I never call a half-populated table. publicSuffixes() has to check psl() before it touches its own static. Otherwise the unique_ptr for the latest list would be initialised through a null library. With the check done first, that static is only ever built once the library exists. PslFreed can call psl()->free without a null check, because a non-null context exists only if the library loaded. The local QLibrary object going out of scope does not unload the library, so the resolved pointers stay valid for the rest of the process. The pointer returned by registrableDomain still points into siteBytes, exactly as it does now.

At the call sites, only the function used changes. isPublicSuffix still treats an empty ASCII spelling or a missing list as public. relyingPartyFor still returns nullopt when there is no registrable domain.

Tests should pin down both paths. When the library is present, isPublicSuffix and relyingPartyFor must give the same answers as today for ordinary domains, suffixes and hosts. When the library is absent, for example with the soname pointed at a name that doesn't exist in a test build, isPublicSuffix must return true and relyingPartyFor must refuse, with a warning logged and no crash. It would also be worth checking that the first call triggers the load and that later calls reuse it.